The exporter only writes VRML97. Users want to export a layout as classic VRML V2.0 or as X3D classic encoding, so that current X3D viewers can open the file. Curve, straight and turnout pieces still write their level-of-detail nodes with the VRML field name "level". X3D calls that field "children", so these files will not load correctly as X3D.

Curve::writeVrml wraps its segments in an LOD whose range is [100,200]. It hardcodes " level [" after the centre coordinates. That is right for VRML 2.0. In X3D the LOD's switchable nodes live in the "children" field. Now that the export can pick a dialect per stream, any literal "level" makes a malformed X3D file. Straight and Turnout have the same literal. I'll probably leave the dialect tag on the stream and have each track writer ask the stream which field name to emit. Threading a dialect parameter down through every writeVrml signature would touch far more code. The helper from the vrml_dialect header, lodLevelsField(out), gives that name.

I'll keep the range and centre output the same, and keep the separating space before the field name. A test should export the same curve in both dialects. It should check for "level [" in VRML output and "children [" in X3D output. It should also check that a stream with no dialect set falls back to VRML.